When "stop" arrives before the search has scored its first root move, the engine can answer "bestmove null" even though legal moves exist. A GUI then loses on time or forfeits. The engine should always name a legal move to play, even when the search is stopped immediately.

I need a test that stops the search before it can do any work. The fixture lets me set up a normal middlegame position, ask for a fixed depth of 30, clear the TT, start the clock and prepare the search. Then I raise STOP_NOW before calling SearchOnCallingThread, so the stop request is already waiting when the search begins. This is the case where the root loop may bail out before any move has a score, leaving searchState.best.pv empty. The search code has to fall back to some move in that case, probably the first legal root move or a TT move, so that it never reports an empty best move. That fallback still needs a look in the search itself.

The test should pin down three things. The first is that pv[1] is non-zero. The second is that the move is legal in threads[0]->pos; checking legality guards against a stale TT or garbage entry. The third is that best.depth is recorded as 1, so the result looks like a completed minimal iteration and not depth 0. Clearing the TT matters here so that no leftover entry from earlier tests hides the problem.